Starting a song mid-way with KEVO_FROM (or modplay's --from) only accepts order 0–127 and row 0–63, the limits of a four-channel MOD. XM and S3M modules can have up to 256 order positions and patterns of 1 to 256 rows, so valid positions in them are rejected. The accepted range should cover what any supported format holds. When a row lies past the end of its position's pattern, the error should say how many rows that pattern has.

Today music_parse_position caps the order at MOD_ORDER_ENTRIES - 1 and the row at MOD_ROWS - 1, and the messages in music_seek_from_env and modplay repeat "order 0-127, row 0-63". Now that the player loads XM and S3M, those limits are wrong. Parsing can't know the song, so I'll widen the caps to SONG_MAX_ORDERS - 1 and SONG_MAX_ROWS - 1 (0–255). Whether the song really has that row stays mod_player_seek's decision, and the header comment should say so.

When the seek fails, "the song never plays row R" is unhelpful if the row simply lies past a short XM pattern. I'll add music_position_rows, which returns the pattern's row count for an order position, or 0 for a null player or an order outside the song. If the count is positive and the row is at or past it, the message names the count and the 0..n-1 range. Otherwise the old message stays. Tests should check that 255:255 parses and 256 does not, and that the rows helper returns 0 at song_length.